On Windows, browsing history does not recognise the reader's own pages. The view reports addresses like file:///C:/Reader/HTML/3.htm, while the reader writes paths like C:\Reader\HTML\3.htm. Page names, the reader's own navigation requests and scroll-position restores therefore fail to match. They should match however the path is spelled.

Today BrowsingHistory compares raw strings. PageNameOf checks the path against PageFolder() byte for byte. BeforeNavigate looks for the decoded path in requested_ with std::find, and PageLoaded compares LocalPathFromUrl(url) with restore_->path. LocalPathFromUrl turns file:///C:/x into "/C:/x" with forward slashes. The reader's own paths use backslashes and carry no leading slash, so on Windows none of these comparisons can succeed.

I will add ComparablePath next to LocalPathFromUrl. It turns every backslash into a slash and drops the leading slash when the path looks like "/X:", where X is an ASCII letter of either case. I will not change LocalPathFromUrl itself, because its result may be used elsewhere as a real path. It should stay a faithful decode of the URL. Each comparison site will normalise both sides. The drive check needs at least three characters, so "/C" and "" stay as they are, and "/1:/x" is not a drive. The test should pin down all of these cases. The history test rig should build URLs the way a Windows view reports them.